The server only persists accounts, sessions and staff capabilities, so none of the Kanban board, focus timer or game features can store anything. Cards, card labels, logged focus sessions, EXP and stamina, daily activity and streaks, penalties, quests, recurring quests and a per-account log of published events all need somewhere to live, scoped to each user. Existing databases that already hold accounts must pick these up without losing data. The routes for the board, focus, game and recent-activity features depend on this storage being there.

The schema is defined today as a list of numbered migrations, and kMigrations holds a single entry: version 1, kAccountsAndSessions. That entry covers users, sessions and staff_capabilities. Nothing exists for the board or the game layer. The new board operations (create_card, move_card, edit_card, archive_card, add_label, remove_label, add_minutes) and the board, focus, game and recent-events routes being registered in ApiServer all need tables to read and write.

I will not fold these tables into migration 1. Databases that have already applied version 1 would never see them. Instead I add a second SQL block, kBoardAndGame, as Migration{2, ...}. The runner probably applies whatever is above the stored version in order, but that needs a quick look to confirm. Keeping it as one migration means the board and game tables arrive together, which matches the routes arriving together.

The table design follows the operations. Cards carry user_id, a list restricted by a CHECK to 'To Do', 'Doing' and 'Done', and an integer position with smallest first, indexed by (user_id, list, position) so a list loads in order. move_card must credit points only the first time a card reaches Done. For that, completed_at and completed_unix stay set once written, and archived_at takes a card off the board without deleting it. board_labels are unique per user on name COLLATE NOCASE. SQLite's NOCASE folds only ASCII letters, which matches the add_label comment about "ASCII case aside". card_labels is a plain join table whose primary key stops duplicate attachments. focus_sessions is keyed by (user_id, session_id), where the client makes the session id, so a retried completion hits the key and logs nothing twice. Its card_id deliberately has no foreign key, so the session history outlives an archived or deleted card.

The game side has one game_profiles row per user. Stamina is stored with a Unix-seconds timestamp so regeneration can be computed lazily. streak_last_day and last_sync_day are day strings. daily_activity is keyed by (user_id, day) using the local day. Its target_met, challenge_met and challenge_claimed flags are CHECKed to 0 or 1. exp_log, penalties, quests, recurring_quests and event_log each get an index led by user_id, since every read is per account. event_log also stores created_unix so recent activity can be range-scanned.

Almost everything references users (id) ON DELETE CASCADE, so deleting an account clears its game data. That only works if foreign keys are enabled on each connection, so I still need to check the storage layer turns that pragma on. JSON fields such as attributes, reward_extra, penalty and card_labels are TEXT with '{}' or '[]' defaults. Validating their contents stays in code, and the new value_issue helper for reporting bad member values probably belongs to that side.

Tests should cover several things. A fresh database should migrate to version 2. A database already at version 1 with a user should upgrade and keep that user. Inserting a label that differs only in ASCII case should fail. A card with an unknown list should be rejected by the CHECK. A second focus_sessions row with the same session id should fail. Deleting a user should cascade through cards, card_labels, profiles and logs.